The barrier lattice accepts any step whose outer branch probabilities stay in [0, 1]. At that edge it can be badly wrong when the drift is large against the volatility. A put with T = 10, r = 0.06 and sigma = 0.025 comes out at about 0.00005 instead of about 0.19. Such inputs should be valued accurately, to within a few percent, or reported as unusable. An implied-volatility search should also no longer fail just because some trial volatility is too small for the drift. Ordinary valuations must still report overflow and unusable lattices as they do now.

Today `GeometryFor` marks a geometry usable when `base - |drift_term| >= 0`, where `base` is 0.5 / stretch². That only keeps the outer probabilities in [0, 1]. `SetUpLattice` pre-screens with `drift_bound = t·drift²/sigma²`, which is the same limit stated as a step count. Right at that limit the up or down probability is close to zero, and the tree loses the put almost entirely. I want a margin inside the admissible region, not just admissibility. I will add a `kDriftShare` of 0.25, so that |a| ≤ kDriftShare·base. The value is picked to keep the bad cases within about 2 % while never binding for usual inputs. The pre-screen has to tighten by the same factor, squared, because it is stated in steps: `t·drift² / (kDriftShare²·sigma²)`. Otherwise it would let through step counts that `GeometryFor` then rejects.

The stricter bound makes more small-volatility inputs unusable, and that hurts implied-volatility searches. Their trial volatilities can wander low. There, an `UnusableLattice` from one trial aborts the whole search even when the true root lies well above. I considered clamping the search bracket in the root finder instead. But `SetUpLattice` is the place that knows the geometry. So I will have it handle the case when it is called from a search. It finds the least volatility whose largest lattice, at kMaxSteps, is usable, and values the trial there. The value is then flat below that volatility. A flat continuation adds no sign change, so the search cannot find a false root in it. The fallback applies only when `drift_bound > kMaxSteps`, that is, when the drift is the reason no lattice exists. It also needs `sigma > 0`.

To find that volatility I bisect on the geometry alone. First I double `hi` up to 64 times until usable, then halve to a relative tolerance of 1e-12, with at most 60 rounds. The probe calls `GeometryFor` at many trial volatilities. A throw on |m| ≥ 32768 would therefore escape from a probe that is merely asking. So `GeometryFor` will report overflow through a new `overflow` field and return early. The step loops in `SetUpLattice` turn that flag back into `zelError(err::kOverflow)`, because more steps only add rows. Ordinary valuations keep their error, while the probe treats overflow as "not usable". After the bisection I rerun the step search from `least_steps` or `nsteps` with the trial volatility, and only on success assign it to `sigma`, which stops being const. If nothing is found, the existing unusable path still applies. `drift` was computed from the original sigma. Whatever follows in `SetUpLattice` and uses it probably needs a look, to check that it rederives drift from the new sigma.

The class needs to know it is inside a search. I will add a `searching` member, set in `CalcBarr` around `CalcImpliedVol`. It is cleared on the `UnusableLattice` path and in a catch-all that rethrows, so an exception cannot leave it set. The closing valuation of a search, done through `CalcValueAndGreeks`, must be an ordinary one and must not silently substitute a volatility. So that function clears the flag on entry and restores it through a small RAII guard on every exit.

Edge cases: a trial of exactly zero skips the fallback. A `hi` that never becomes usable after the doublings leaves `found` false. Overflow during the final step loop still throws, as before. The header comment on `SetUpLattice` should describe the held-flat behaviour.

Tests should pin the put example near 0.19, within roughly 2 %. They should check that an implied-volatility search whose bracket dips into too-small volatilities now converges. A direct valuation at such a volatility should still report the lattice as unusable, and an input with a huge row count should still raise overflow. Usual inputs should give unchanged values.